Gb2312TUtf8 currently needs scratch memory, so it can fail and return 0 when that memory cannot be had. It should convert without allocating anything, giving the same output as Gb2312ToUni followed by utf8_wcstombs. A character that does not fit in the space left in dst should be skipped.

Today the header says Gb2312TUtf8 zero-fills dst for dstSize bytes, writes at most dstSize bytes, and returns 0 if a pointer is null, src is empty, or scratch memory cannot be had. That third case exists only because the function needs temporary space, probably an intermediate wide-character buffer. It is a failure the caller cannot prevent and has nothing to do with the input. I want to drop the allocation and stream each double-byte character through the same mapping Gb2312ToUni uses, encoding it to UTF-8 straight into dst. Keeping a stack buffer instead would bring back a size limit, so streaming is the better choice.

The output must match Gb2312ToUni then utf8_wcstombs byte for byte, and that includes the truncation rule: a character whose encoding does not fit in the remaining space is skipped. I still need to check whether utf8_wcstombs stops at that point or keeps going with later, shorter characters, and match whichever it does. I also need to confirm that its maxlen includes the terminator the same way dstSize does here. The comment should state the new contract and say that nothing is allocated.

Tests should compare the output against the two-step path on ASCII, two-byte and mixed input. They should also cover dstSize values that cut off partway through a multi-byte sequence, an empty src, null pointers, and the check that dst is zero-filled beyond the written bytes.